Several single-statement `if` and `for` bodies in the command-line catalog code are written without braces. Examples are the settings-defaults loader, the page-viewing step and the CLI entry point. The window code has the same habit. The project's style wants every controlled statement braced. Unbraced bodies are easy to break when a second line is added under an `if`, and they read inconsistently next to the braced blocks around them. I want these bodies braced throughout, with no change in behaviour, output, exit codes or error messages.

Today `TakeSettingsDefaults` uses unbraced statements in several places. It prints each problem from `store->TakeProblems()` with an unbraced `for`. It copies saved output, base, pattern and light values only when `app.count` reports the matching option was not given, using four unbraced `if`s. It adopts the saved background colour only when `ColorTable` loads and knows the name. `RunCatalogCommand` returns `kExitFailed` from an unbraced `if` when `viewer.ViewFile` fails. `RunCli` returns `kExitUsage` from an unbraced `if` inside the try block when `TakeSettingsDefaults` reports false. Each of these bodies is one statement, so the behaviour is correct. The issue is only form.

I wrap each body in braces and leave every condition, call and return value exactly as it is. The alternative the code might suggest is folding the four `app.count` checks into a table or helper. I don't do that, because it would mix a refactor into what should be a pure style pass. It would also risk subtly changing which options override saved values. The `--color` branch already uses braces and carries a nested check. There I only brace the inner `if`, keeping the rule that an unknown saved colour leaves `colorName` unset. The try/catch in `RunCli` keeps the same structure, so exceptions from settings loading still map to the "settings: " prefix and `kExitFailed`. The same treatment goes to the window code, such as `Loaded`, `OpenSettings`, `LoadSettings`, `SaveSettings` and the button handlers. That includes the `if`/`else` inside the browser callback, so both branches get braces.

Because nothing semantic changes, no new test is strictly needed. The existing CLI tests should still pass unchanged. Worth pinning down, if not already covered: options given on the command line win over saved values, and saved values fill in the absent ones. An unknown saved colour is dropped. A failed view yields `kExitFailed`. A false return from settings loading yields `kExitUsage`.